Pasting into the grid drops empty fields. When the clipboard text has a trailing separator on a line, such as "a,b,", only two cells are filled, and the third cell keeps its old text instead of being cleared. A blank line between rows of pasted data also skips its row, so that row keeps its old contents. A paste should treat every tab or comma as ending a field, including an empty one, and every line as a row. A single line break at the very end of the text should still start no further row.

Right now OnEditPaste eats the clipboard text one line at a time, up to each '\n'. The inner loop runs only while what is left of the line is non-empty. FieldEnd finds the next tab or comma, and the rest after that separator becomes the new line. So for "a,b," the remainder after "b" is empty and the loop stops, and the trailing empty field is never written. A line that is just "," yields one empty field instead of two. An empty line in the middle still moves to the next row but writes nothing. The cause is using "remaining text is non-empty" as the end condition, which cannot tell "no more fields" apart from "one empty field left".

I'd rather split up front than patch the conditions. Lines split on '\n', and fields split on a regular expression matching tab or comma. QString::split keeps empty parts, so a trailing separator gives a final empty field and an empty line gives one empty field that clears the first target cell. The one case to keep is the trailing line break that clipboard text usually carries: I drop the last line only when it is empty. Since split always returns at least one element, last() is safe. Empty clipboard text then yields no lines at all, so nothing is written, which matches the old check for empty text. Each field is still trimmed, which also strips a stray '\r'. The loops still stop once NextVisibleRow or NextVisibleColumn returns a negative value. SetCellSelected now takes the SelectAction and Repaint enums from the header, so this call moves to Unselect and Later.

A test should pin down several cases. "a,b," fills three columns and clears the third. "a\n\nb" clears the middle row's first cell. "x\n" touches exactly one row. Empty clipboard text changes nothing. Pasting past the last visible column or row stops without error.